When a design is generated from the command line, blocks are placed straight from the raw x and y in the file. The editor instead keeps positions in a bounded range and treats a non-number as zero. A file with a NaN or a huge coordinate can therefore order its blocks differently in generation than in the editor. Both paths should place blocks identically, so that generated output matches what the user sees.

Right now RecordedDesign::addBlock hands record.x and record.y directly to RecordedBlock. The canvas handler first passes them through its local clampCoordinate, which turns non-finite values into 0 and clamps everything else to a fixed limit. The block order the generator depends on probably comes from those positions, so a NaN or 1e30 gives it an order the editor never shows. The variable-setting loop that replaces a variable's value, or adds the variable, is also copied in both places.

Rather than copying clampCoordinate into this file, I'm moving it into a shared designCoordinate helper under designfile, which both callers use. The same goes for the variable loop: it becomes setOnlyValue next to addEditVariables, so the two loaders can't drift apart again. The canvas wire points switch to the helper as well. A CLI test should write one block with NaN x and another with y at 1e30, then check that generation succeeds and produces the expected file contents.